The code names a board square in several ways: the opening book uses `TBookSquare`, the engine returns `TMove`, and the threat lists hold `TXY`. Each means the same coordinate pair. Tests and callers must convert or guess which one applies. One square type should serve everywhere.

Right now the move-selection test builds its book line as a vector of `TBookSquare` and its forced reply as a `TBookSquare`. The engine test compares `PlayPosition`'s result against a `TMove`, and the state checker walks `TXYList` entries as `const TXY*`. All of them carry the same X/Y pair. Having several names for one concept means the book, the search and the threat lists can't pass squares to each other directly. I'm settling on a single `TSquare`. I'm not keeping aliases, because aliases would leave the old names spreading through new code.

In this test the change is only the type. The sixteen coordinates, the reply {12, 14} and the 15/16 stone-count loop stay exactly the same. Elsewhere, the book lookup, `PlayPosition` and the threat-list element type probably need to move to `TSquare` as well, so every use should be checked. I'll also confirm that `TSquare` keeps aggregate initialisation and `operator==`. The existing book-cutoff and failed-search tests should keep passing unchanged and serve as the guard.